The File menu has no way to open a radio image, meaning a raw codeplug dump taken from the radio, so a user with a backup image cannot load it for viewing or editing. Add an "Open Image..." entry to the File menu, captioned in both English and Chinese, that follows the chosen language.

Today MainMenus has only File/New, Open, Save, SaveAs and so on. Every caption is a numeric text id, and ApplyLanguage fills it in from the language file. The language file probably has no entry for an image command, so this caption has to be the program's own OwnText string, in English and Chinese. I add an OpenImage action to the struct. I create it with its English text rather than a number, so that ApplyLanguage probably leaves it alone. I then declare ApplyOwnMenuTexts(MainMenus, AppState) for the window to call after each ApplyLanguage. That needs only a forward declaration of AppState in this header, not the whole include.

The other route would be to add a new numeric id to every language file. Keeping the text in the code avoids depending on what those files contain. The window's language step has to call the new function, otherwise a language switch leaves the caption stale. The command itself loads the image but does not save it. A test should check that the caption changes when the language changes and that ApplyLanguage does not overwrite it.